This file keeps its internal helpers in two separate anonymous-namespace blocks. One sits near the top, next to AddLocated. The other is reopened halfway down, between FitPairs and WriteFittedColumn, and holds the TextSlots buffer and the per-turn formatting sizes. A reader looking for file-local helpers has to find both places, and the second block interrupts the sequence of public functions. I'd like all of the file's private helpers and constants gathered in one place at the top. Nothing about behaviour or output should change.

Right now the file opens an anonymous namespace for AddLocated and closes it before ReadCountingPairs. Further down, after FitPairs, a second anonymous namespace opens just to define TextSlots and the two turn sizes, kTurn and kOwnTurn, and closes right before WriteFittedColumn. TextSlots is a fixed-size set of text slots. Each slot holds kGeneralNumberChars characters and is filled by WriteGeneralNumberText, so the formatting thread never allocates. kOwnTurn is twice kTurn because this thread also writes every value. None of that needs to change. It is only in an awkward place.

I plan to move the whole block, comments included and unchanged, into the existing anonymous namespace at the top, directly after AddLocated. Placing it beside WriteFittedColumn, its probable only user, has some appeal. But two anonymous namespaces in one file read as if they served different purposes, and they don't. I'm not moving it into a header either, because these are implementation details of the column writing. The one real risk is declaration order. At its new position, TextSlots must already see kGeneralNumberChars, WriteGeneralNumberText, std::span, std::string_view and the vector and integer types. I still need to confirm these come from includes or earlier declarations and are not defined between the old and new spots. If any were defined later in the file, the move would break the build, and I would have to move that definition too or forward-declare it. I should also check that nothing before WriteFittedColumn already uses the name kTurn in a way that the earlier declaration would now shadow or clash with.

No behaviour changes. The existing tests that cover WriteFittedColumn output, including the two-thread path above the turn size, should pass unchanged. Compiling the file is the main check that the reordering is sound. No new test is warranted for a pure relocation.